When a new WebSocket frame starts arriving while the previous body's bytes are still queued for sending, that body's send deadline goes unenforced until the frame is fully received. A slow frame can hold the connection past the deadline. The deadline should be enforced during the receive too.

In the doWork loop, m_recentBody.awaitNextCommand is called only when m_reader holds no early bytes. After that, m_reader.receive blocks until a whole frame is in. If the peer begins a frame while the last body's bytes are still queued, the body's deadline keeps running but nothing looks at it. The check can't wait until the receive returns, because by then the peer's pace has already decided how long we waited. Giving the receive short timeouts and retrying is also risky, since a partial frame or partial TLS record mid-read could be lost.

So I'll use the socket's watchReceives hook. The TLS impl's receiveDecrypted poll loop now wakes at the watch's interval, calls look(), and drops the watch when look() returns false. The reader's state stays intact.

I'll wrap the receive in a scoped WatchedReceives built from m_recentBody.commandWatch(m_frames.socket()). The socket keeps only a raw pointer, so the scope must clear the watch on every exit, including a thrown TimeoutException. That is why I'm using RAII rather than set and reset calls.

Other socket impls, such as plain sockets, probably need a watchReceives of their own, and I still need to check them.

A test should start a partial frame while body bytes sit unsent. It should check that the connection ends at the body deadline, not after the frame completes. It should also check that no watch remains set on the socket after the receive.